The article browser is slow on a long price list. Opening it builds every filter box's drop-down list at once, and it keeps a text for every article row. Then every keystroke in a filter box scans the whole table. The distinct values alone can run to tens of thousands. The browser should open quickly, and each keystroke should stay responsive. Filtering must still behave as a plain case-insensitive prefix match, including for non-ASCII letters and characters outside the basic plane. It must also still follow the table's order after the table is sorted again.

Today the constructor calls NaplnFiltry, which walks every article for every filter box to fill m_seznamy up front. It also sizes m_textyRadku to the article count, one TAB-joined text per article row. ZobrazPolozky then tests each filter against the full table on every change. I want three things. Each box's list should be built on first request: seznamFiltru becomes non-const, m_seznamy becomes an optional per box, and NaplnFiltry builds one box and returns it. Row text should come from FlexGrid through a row-source callback only when the grid shows a row, so m_textyRadku goes away and textRadku returns a QString by value. The articles not marked 0 should be cached once in m_oznacene.

For the keystroke path I keep a precomputed set of data. It holds the orderable rows in display order plus, per filter column, a 64-bit key: the first four UTF-16 units, case-folded. A prefix of up to four units can then be decided by masking the key. Longer prefixes fall back to a real startsWith only where the first four units agree. I considered precomputing folded whole strings, but that costs memory on the same scale as the texts I'm dropping. The edge cases need care. A surrogate in either text has no reliable per-unit fold, so it yields an "uncertain" key and forces the full comparison. A prefix containing a NUL can't be told apart from the key's zero padding, so it must also compare in full.

The cache must be invalidated when the table is re-sorted. So TabulkaArtiklu::Sort bumps a version counter, and the cached data stores the version it was built for. TabulkaArtiklu also needs a way to return stored column texts by reference, without copying, for key building. The test should compare filtering against a naive startsWith over poradi(). It should use short and long texts, Czech and Greek case pairs (including final sigma), emoji, tabs and a no-break space, in two columns at once. It should also check that the result follows a later Sort(0).